When a motion is designed from a profile file, the profile may name its position and time units on its lines. The new motion still takes its units from the options or the defaults, not from the profile, so it can come out in units the author never wrote. When no unit option is given, the motion should use the units the profile itself names.

Today ReadMotionProfile gives the profile parser an iuPerUnit callback. The callback looks up each named unit with FindSetupUnit and returns only its IU factor, and that is all it reports back. The caller never learns which unit the profile actually used, so the design command cannot carry the profile's units into the motion.

I'll add two optional out-parameters, positionUnit and timeUnit, each defaulting to nullptr so existing callers keep compiling. Inside the callback I'll record the setup's own unit name, unit->name, not the text the profile wrote. That gives the canonical spelling the rest of the host resolves against. Only the first unit of each kind is recorded, using a pair of local flags, positionNamed and timeNamed. Where the profile names no unit, the string is left untouched, so a caller can preset a fallback. An unknown name still returns nullopt and records nothing.

The design command then has to call ReadMotionProfile with these pointers, and let explicit --position-unit or --time-unit override the result. Tests should pin down four things: the first named unit wins over later ones, the canonical name is used rather than the written one, the strings are untouched when no unit is named, and explicit options take precedence.